The raw XML view only shows the rest of a large document once the reader scrolls to the bottom, and find blocks the interface while it scans everything. It also reveals every piece up to a match at once. I want the remaining pieces to arrive on their own while the view is visible, without moving the reader's selection or scroll position. Find should run in the background, so each keystroke replaces the search before it. Find should also work in the tree view, unfolding to each match, and carry over when switching back to raw text. The empty-content page should draw its cross properly and offer no find.

Today the chunked display in AsyncHighlightedXMLView grows only when its last shown piece scrolls into view. The existing test pins that down step by step: ten pieces at first, nothing more after a growth delay, then 15, 20 and 23 after each scroll to the end. Find is synchronous. Typing "needle" yields "1 of 2" straight away. Pressing Return jumps to the second match and forces every piece up to it into the document, which is why the test expects 23 displayed chunks right after Return. On a large file, each keystroke pays for a full scan on the UI thread, and a single jump can append a lot of text at once.

My plan is to let the view keep appending pieces by itself after it is shown, spread out over the growth delay, and to announce when everything is in. The test can then wait on a signal instead of polling chunk counts. The tricky part is the reader. Appending to a QPlainTextEdit must not disturb an existing selection or the vertical scroll value. The new test selects positions 250 to 260, sets the scroll bar to 3, waits for all 23 pieces, and then checks that anchor, position and scroll value are unchanged and that the footer is gone. Growth should also stop while the view is hidden, since laying out text nobody can see is wasted work. A test that hides the view, passes two growth delays, checks that fewer than 23 pieces are shown, and then shows it and waits for completion covers that.

Find moves onto the thread pool and the view exposes whether a search is running. Each keystroke cancels or supersedes the previous search, so the test checks that a search is running right after the keys and then waits for it to finish. Jumping to a match in a piece not yet shown no longer forces that piece in. The match is remembered and selected once growth reaches it, so the test waits for the selection rather than asserting it immediately. The case where CRLF line breaks must count as the text view counts them needs the same waiting. Clearing the field should also clear the status line.

Find should work over the tree as well. When a match sits under a folded node, that node has to unfold so the row can become current. My test uses a document where c is folded at depth 3, and checks that the model's row count grows and the current index reads "deep target". Return moves on to "target too". Switching back to raw text reruns the same query over the text once it is cached. A query typed while the tree is still loading should wait and run once loading finishes, rather than being lost.

The empty-content page currently puts "❌ No XML content available" into one label. Emoji rendering in a label is unreliable, so I want the cross drawn by a symbol widget and the title text shown without it. Translations may drop the cross or add a variation selector after it. I will add a small helper that strips a leading cross, and any selector after it, only at the start of the text. Data rows cover a plain cross, a cross with a variation selector, a translation without one, and a cross in the middle that must stay put. Another test also checks that find is disabled when there is no content.

Restructuring the layout so the find bar sits above both the raw text and the tree means it moves out of the text page. I still need to check that the loading, no-content and text pages all remain reachable through the stack.